Walking and running mobiles make no footstep sounds, so movement feels silent even with the footsteps option turned on. Steps should sound on the right frames of the walking cycle, both on foot and mounted, positioned at the mobile, and the player should hear its own steps.

Today ClientWorldHooks plays sounds for season changes and mobiles, but nothing reacts when a mobile's animation advances. So footsteps are never played, even when Config::Footsteps is on. I am giving the hooks interface a virtual AnimationStepped(const CMobile&) with an empty default. That way the world code that advances frames can call it without knowing about sound, and the client implements it. The frame-to-sound rule goes into SoundManager::FootstepSound as a pure function. On foot it takes the counter mod 9 and gives 299 on frame 1 and 300 on frame 6. Mounted it takes mod 4: walking gives 299 on frame 1, and running gives 297 on frame 1 and 298 on frame 3. Keeping it pure makes it testable apart from the hook.

The hook skips the sound when footsteps are off, when the graphic is outside 400 to 999 (probably the humanoid bodies), and for ghosts, standing mobiles, mobiles with hidden flag 0x80, and mobiles with a non-negative action. If the mobile is the player, the sound plays on a channel with no positioning. Other mobiles use PlaySoundAt with their coordinates. The call site that advances frames still needs a look. Tests should pin the frame table, including counters past one cycle such as 15 and 10, the frames with no step, and the mounted walking-versus-running split.